The Windows version-resource test carries its own helpers for reading the module path from SPINDREL_WINDOWS_MODULE and for turning wide strings into UTF-8. Other Windows tests probably need the same environment lookup, and each copy behaves slightly differently. I want this test to use the shared Windows test environment and JUCE strings, like the rest of the suite, so that a missing or bad path is reported the same way everywhere. It should still check the same version-resource values through the Windows API and print each one as it does now.

Right now the test defines two helpers in an anonymous namespace. moduleFromEnvironment asks GetEnvironmentVariableW for the size of SPINDREL_WINDOWS_MODULE, fills a wchar_t vector and returns a std::wstring. utf8 calls WideCharToMultiByte twice and then drops the trailing null. The test asserts that the path is not empty, with a message pointing at scripts/test-windows.sh. It passes module.c_str() to GetFileVersionInfoSizeW and GetFileVersionInfoW. For each string value it converts both the key and the queried text to UTF-8, prints them and compares them to value.expected.

I'll include WindowsTestEnvironment.h and use its fileFromEnvironment instead of a private lookup. I haven't checked that header yet. From its use here I expect it to take the variable name and return something with getFullPathName, probably a juce::File. That header likely pulls in JUCE, and JUCE may already define NOMINMAX. So the bare define has to become guarded by #ifndef to avoid a redefinition warning. The shared include must also come before windows.h. A juce::String holds its text as UTF-8, and toWideCharPointer converts it back to a wide string for the Win32 calls. I'll keep that juce::String alive in modulePath so the pointer stays valid across both version calls. This removes the hand-rolled conversions and the std::string include. vector and cstdio stay because the resource buffer and printf still use them.

For the string values, I'll build a juce::String directly from the wchar_t key and from the text VerQueryValueW returns. I'll print both with toRawUTF8 and compare with EXPECT_EQ against value.expected. That comparison needs a juce::String to compare with whatever type value.expected is, probably a const char*. Gtest should print the key on failure through juce::String's stream operator. I need to confirm that is available or the << key failure message will not compile.

One edge case is an unset variable. The old helper turned that into an empty wstring and a clear message. Now the check is ASSERT_TRUE on isNotEmpty, so the hint about the script is lost unless fileFromEnvironment already reports it. I'll look at how the shared helper behaves when the variable is missing. What the test pins down does not change: the fixed file info and each named string in the version resource must match the expected product, company and version.